A TargetPosTask, or a market maker, can be created on a contract that a futures account cannot trade, such as a stock. Today it is accepted, and then every order it places is refused. Creating the tool should raise right away with the futures account's refusal message.

Today AddTargetPosAgent calls RequireTradable, and that only refuses a continuous contract, the same way insert_order does. Any other contract passes. A stock or other non-futures product gets a working agent, and the refusal only comes later, at each order. I want one check for the strategy tools on a futures account, TargetPosTask and LkMarketMaker. It keeps RequireTradable's continuous-contract refusal and adds a check on the record's ProductClass: kFuture and kOption pass, and anything else throws invalid_argument with vexa::simulator::msg::kNotFuturesInstrument plus the symbol. The message is the futures account's own refusal, so the user sees the same text either way.

The record is node->snap, falling back to node->latest. If neither exists I return without raising rather than guess. I keep this a separate function and leave RequireTradable as it is, since insert_order probably still uses that one. The AddTargetPosAgent call site switches over. The market-maker construction path probably needs the same switch, and I still need to check it. Tests should pin down three things: a stock symbol raises at creation with the refusal text, a future or an option passes, and a continuous contract still gets MainContractRefused.